The row accessors on DbData are named `Ints()` and `Strings()`. Next to the database's own vocabulary of int and string kinds, slots, counts and `IntsOf`/`StringsOf`, these names read like counts or type names rather than what they return: views of a row's stored values. Call sites such as `row.Ints()[oldSlot]` or `Strings().size()` are easy to misread. Please rename these accessors so the name says they return the row's int values and string values. Update every user of the old names, and make no change in behaviour.

DbData keeps a row's ints and strings in one block behind a header. It exposes them through `Ints()` and `Strings()`, each with a const and a non-const overload that return a `std::span` over `IntData()` or `StringData()` with the header's counts. These spans are used everywhere a row is touched. The copy constructor and `Reallocate` copy through them. `Read` and `WriteToSave` move values through them. `Database::GetIntPtr`, `GetInt`, `GetString`, `SetString` and `GetDataName` index into them by kind slot. `ExtendTypeFields` rebuilds rows through them.

The problem is naming, not behaviour. Inside `WriteToSave` `ints` and `strings` are already local size_t counts. In `WriteToSave`, for example, `Ints().size()` sits right beside `intCount` and a local `ints`. A bare plural reads like one of those counts, or like a type. Names like `intValues` and `stringValues` say plainly that the call returns a view of the row's stored values, which is what every caller uses them for. I'm keeping `IntData()`/`StringData()` as they are. They are the raw-pointer layer, and the spans are a separate step.

I could add the new names as aliases and keep the old ones for a while. The project owns every caller, though, and keeping both would only leave two spellings of the same thing. So I rename all four overloads in place and update each call site in one go. The helpers `IntsOf` and `StringsOf` in the test support header return copies as vectors, so their names still fit, but their bodies call the accessors and have to change with them.

There is nothing at runtime to get wrong, but the rename has to be complete. The const and non-const overloads must both change, or const callers like `GetInt`, `GetString` and the copy constructor will fail to compile while mutable ones work, or the other way round. The comments "by int slot" and "by string slot" stay on the renamed accessors. The other callers I know of are `Read`, `WriteToSave`, `Reallocate`, the `Database` getters and setters, `ExtendTypeFields`, and the loading test that resizes a short row. Any remaining use of the old names anywhere else in the project still needs a look, and the compiler will flag what I miss.

The access tests need the same rename. They check cells directly through `types[0].rows[1]` and compare pointer identity against `GetIntPtr`. The row tests check deep copies, that resizing to the same counts keeps the cell address, and that `WithCounts(0, 0)` gives empty spans. The change-count test watches the string count grow when a row is added. In all of these only the spelling changes. The values and assertions stay exactly the same.

So the tests need no new cases. What they must keep pinning down is that behaviour is unchanged under the new names. Writes through the non-const span land in the row, and `GetIntPtr` returns the address of the same element. A resize with equal counts leaves `&row.intValues()[1]` where it was. A default-constructed DbData still has an empty int span and one empty string. If the full suite compiles and passes with only the rename, that shows the change is purely cosmetic.